Several gaps in the main window need closing. After File, New, the old file name and caption stay, so Save quietly overwrites the file that was open before. Once the user edits the points, the curve from the last fit still looks current, and nothing in the results pane says the report no longer matches the data. There is also no Help menu: no list of the window's keys and no About box. New should leave the pane untitled while the file dialogs still start near the last folder. A stale fit should be plainly marked. Help should offer Keys on F1 and About Varnekworks.

Today New1Click empties the data pane and drops the fitted curve, but its own comment says the current file name and the caption stay. So a user who opens a file, picks New and types fresh data, then presses Save, writes the new data over the old file. That is the real bug. New should clear m_currentFileName and bring back the start-up caption, so that Save falls through to Save As. Clearing the name also loses the only hint of where the dialogs should open. I plan to keep the folder of the file that was current in a new m_lastFolder and add a DialogStartPath helper: the current file if there is one, else that folder. Open, Save As and probably Import should all use it rather than each reading m_currentFileName. I still need to check where those dialogs build their start paths.

For the stale fit, ReadDataPane now only runs CalculateData on Memo1 with the user's decimal separator. Nothing compares the points just read with the points that were fitted. I want to keep a copy of the fitted points in an optional PointStore, set when a fit succeeds and probably cleared when New drops the curve. After every read, ShowWhetherFitIsStale works out whether the fit is stale: a fit exists and either no data are present or HoldsSamePoints says the stored and current points differ. That flag goes to workbench.graph.FitCurveStale, so the drawing pass can draw the curve dashed and lighter. I considered simply dropping the curve as soon as the pane changes, but that throws away a result the user may only be tweaking around. An undo back to the fitted points should also bring the curve back to normal, and comparing the points gives that for free.

The results pane gets a note on the line under the fit report, and m_staleNoteLine records which line that is, NoLine while no report stands. The note must not clobber anything the user typed. It goes in only when that line is empty, and it is taken out only when the line still reads exactly StaleFitNote. Edge cases are a report that the user has since edited away, which is why NoLine exists, and data that vanish entirely, which count as stale. Whoever writes the report must set m_staleNoteLine and m_fittedPoints; that code lives outside this class declaration and still needs a look.

The Help menu is simple. Keys1Click and About1Click hand a title and a text to the dialogs' Help. Keys takes F1 as its shortcut, and both connect through ConnectGuarded like the other menu commands. The menu-bar test that lists the top-level captions has to grow by "&Help".

Tests should pin down several things: the menu captions; that Keys and About reach the dialog with those titles; that the keys text mentions Ctrl+Return; and that About names the program version, the licence and the libraries. For the fix, after New the current file name should be empty and Save should go to Save As. For staleness, a changed point should set the flag and write the note, restoring the points should clear both, and text the user has put on that line should survive either way.